If a stop signal reaches the desktop program while its window is starting up, before the event loop begins running, the window closes but the process keeps running with no window. It should instead close and exit cleanly, as it does for later signals.

Today `Show()` installs the handlers with `catchStopSignals`, shows the form, wires the timer and the `QSocketNotifier` on `StopSignalDescriptor()`, and then checks `stopRequested()` and calls `onStopSignal()` directly. When a signal came early, that call closes the window while we are still inside `Show()`, before the event loop runs. The loop then starts with nothing to close or quit it, so the program probably sits there forever without a window.

The handler already writes to the signal pipe, and the pipe keeps that byte until it is read. A notifier created afterwards should still see the descriptor as readable and fire `activated` once the loop runs. So I am dropping the direct check and letting the pipe deliver the early signal inside the loop, just like a later one. This is better than keeping the check and adding a special quit path for the pre-loop case. I still need to confirm that the handler writes to the pipe even before the notifier exists, and that `onStopSignal` drains it. A test should raise a stop signal after `Show()` returns but before `exec()`, and check that the program exits.